While the "choose folder" dialog is open, the installer window behind it still responds. A user can press back, install or close while a folder is being picked, and the dialog is not tied to the window as its owner. The dialog should be modal to the installer window, and the window should not take input until the dialog closes, whether a folder was chosen or the dialog was cancelled. A second, smaller problem: clicking a scroll arrow again while its repeat timer is already running should restart that timer's interval.

Today BrowseForFolder asks m_services.browseFolder for the dialog and passes a completion. That completion returns early when no folder comes back. When a folder does come back, it posts kFolderChosenMessage with a heap-allocated wstring that the window thread then owns. Nothing disables the main window and the dialog gets no parent, so back, install and close stay live behind it. HandleOtherMessage only reacts to kFolderChosenMessage when lParam is nonzero. A cancel therefore never reaches the window thread at all.

My plan is to give browseFolder a third argument, the parent's display-server id. I get it from m_system.NativeId(m_hWnd), and the dialog can use it to make itself modal. After the call I disable the window with m_system.EnableWindow(m_hWnd, false), but only when browseFolder returned true. If no dialog can be shown, no completion is coming, and a disabled window would never come back. Re-enabling belongs on the window thread, when the posted message arrives. That means the cancel path has to post too. The completion posts a null lParam when folder is empty, and the handler re-enables first and then returns 0 for a null lParam. Keeping the existing ownership dance means the chosen.release() only happens after a successful Post. On cancel, chosen is null, so release is harmless. I could have re-enabled the window from inside the completion, but that runs on any thread, so posting is the right channel. The services struct's comment and signature need updating. CWindowInstallation's browseFolder has to forward parentWindow to m_folderBrowser.Start, and test stubs need the extra uint64_t parameter.

For the arrow buttons, the comment I want to leave is that the manager keeps a running timer as it is when SetTimer is called again. A repeated click therefore doesn't restart the interval. Calling m_pm.KillTimer before m_pm.SetTimer makes each click start a fresh interval. It's small, but it belongs with this work on input behaviour.

Tests should check several things. A cancelled dialog leaves the window enabled again and changes nothing. A chosen folder still gets the product's folder name appended after a trailing separator. The window is disabled while the dialog is pending. A failed browseFolder leaves the window enabled. The existing TheChosenFolderGetsTheProductsFolderName stub only needs the new parameter. I'll also tidy a long GetLanguageCode line while I'm here.